A conditional download by slot checks the server copy with a HEAD and keeps the local file when nothing has changed. If the local file has since been deleted, though, there is nothing to keep, and a HEAD-only answer would leave the caller with no file at all. In that case the download should go straight to a full GET and deliver the file.

The slot test in conditionalDownloadBySlot follows one sequence. The first Fetch does a GET and records the stamp. After a local copy is written, the next Fetch only sends a HEAD, returns -1 and leaves "local copy" untouched. After LastModifiedStamps.ResetAll() a GET happens again, and a newer server copy is fetched again. Nothing yet covers a stamp that is recorded while the destination file is missing. The picture code now relies on that case: with Pictures::FourDay, LoadFourDayPicture calls Fetch whenever the file does not exist, even if the stamp is current. If Fetch answered with a HEAD and -1 there, the picture would never come back. So Fetch has to decide on the destination's existence first and use the stamp only when there is a file to keep. I still need to check that Fetch does this, and make it so if it does not.

The test pins it down. Right after the HEAD-only step I remove dest and expect the next Fetch to return 1000 after a single GET. The expected nginx request list then gains one "GET /radar.gif 200" before the HEAD/GET pair that follows. The test comment should describe the new step.